In the median NxM operator, a script that calls SetMaskValue by name ends up running GetMaskValue. The setter is registered under the getter's dispatch ID, so it cannot be reached by dispatch. Scripts need to be able to set mask values, and each method must dispatch to itself.

Today CLumIPOneImageMedianNxM registers SetMaskValue with lumIPOneImageMedianNxM_GetMaskValue as its dispatch ID. That ID is shared on purpose: a Set call reports its change under the Get state ID. But Invoke looks members up by dispatch ID and takes the first match, so GetMaskValue always wins and the setter is never called. The same bug sits in the grey morphology and convolve NxM operators, so all three need the fix.

One option is to give the setter its own state ID. That would break change reporting, which has to stay keyed to the getter. I'd rather derive a setter dispatch ID by offsetting the getter ID into a range no state ID uses, through a shared helper, lcSetterDispatchId. A compile-time check in the dispatcher that no two dispatchable members share a dispatch ID would have caught this and will catch a repeat. For tests, I'd call SetKernelValue by name, read the value back with GetKernelValue by name, and assert the stored value round-trips. The median mask setter probably deserves the same test.